When a mail lists the same recipient address more than once, possibly in different letter case, the send service should not treat each mention as its own delivery. The companion file should still record an outcome for every RcptTo. When a failure notice to the sender could not be stored, the service should be able to find those failures again so the sender is eventually told.

The header declares what the SEND service decides about an entry: what it remembers between looks, LastAnswer, and RetryDelay. Nothing here handles an address named twice, so each mention probably gets its own attempt and its own state. I want a repeated recipient to copy the state of the first mention of its address. mailqueue::FirstOfSameAddress already groups the recipients, so SettleDuplicates takes that index vector and copies the first mention's state onto every later entry that is not yet final. A state that is already final is left alone. Doing this on the states keeps every RcptTo answered in the companion without sending anything twice.

The second helper, UntoldFailures, lists failed recipients whose sender was never told. It returns nothing for the null sender or when noticeSent is set. It returns nothing if any state is a deleted state, which means the operator removed the mail. It counts each address once, taking only first mentions, and strips the failed-state prefix to keep the reason. It returns FailedRecipient, so the header now includes mime/delivery_report.h. Tests should cover mixed-case duplicates, a final duplicate that is left untouched, a deleted mail, the null sender, and a repeated failed address being reported once.